Today the text preview decodes any file that is neither a byte-order-marked form nor valid UTF-8 as Latin-1. Legacy files in the user's code page (for example Windows-1252 curly quotes) come out garbled. Decoding is also owned by a UI previewer header that core text reading borrows. The wanted outcome: such files read in the code page of the user's language, and the decoding logic is shared core behaviour rather than UI code.

Right now this header declares TTextEncoding and DecodePreviewText inside kiv::ui. It falls back to Latin-1, which never fails but maps bytes like 0x93 and 0x94 to control characters instead of quotes. ReadText in core already includes this UI previewer header only to reach the decoder, so the dependency points the wrong way. I am moving the encoding enum and decoder into core/preview/TextEncoding.h. That header exposes a DecodeText that takes the user's QLocale and returns a result with Text and an EncodingError flag. This previewer header just includes it. An ANSI code-page encoding replaces Latin-1 in the enum. ReadText also gains a CanLoadAsText check on the file's size and head bytes before decoding.

The previewer's own tests stop calling the decoder directly. They run TTextPreviewer under an English/US default locale and check Encoding() and Text(). The Windows-1252 case must yield real curly quotes, and a new test should pin that an encoding error makes Initialize fail. The truncation cases probably belong in a core TextEncodingTest.